Two test files each carry their own private helpers for writing a tank's own archive record to bytes and reading it back into a tank. One file calls them Store and Read, the other StoreTank and ReadTank, and the bodies are identical. When the tank's filing changes, both copies have to be kept in step, and a third suite would likely add a third copy. There should be one shared helper for filing a tank and reading it back, used by every test that needs it. Test behaviour and assertions must stay exactly the same.

Right now the copy and filing tests (QuenbyCopy, QuenbyFiling) define Store, which opens an Archive over an ostringstream, serializes the tank through a const_cast, closes the archive and returns the stream's bytes as a vector of uint8_t. They also define Read, which builds an Archive from a byte vector, calls tank.Serialize and closes. The analysis tests have the same two functions under the names StoreTank and ReadTank. Two copies of the same filing idiom are a maintenance trap. If the archive gains a header, or Close starts to matter in a different order, one copy gets fixed and the other silently tests something slightly different.

The tank fixtures header is already the place where both suites get their tank-building helpers, such as MakeRegularTank, in namespace fixtures. So the natural home is there, as inline functions StoreTank and ReadTank. I keep the analysis file's names rather than Store/Read because "Store" is too generic inside a shared namespace, and StoreTank says what it files. They have to be inline since the header is included by several test translation units. The header also needs cstdint, sstream, string and vector, because it can no longer rely on each test file having pulled those in. Archive must already be visible there. I should check that the header's existing includes bring in the archive declaration, otherwise it needs including too.

I weighed a template helper that takes any serializable object, similar to the FileAndReadBack template the view tests are getting. Tank filing is special, though. The write side takes a const Tank& and needs the const_cast, the read side works from a byte vector rather than a stream, and the truncation and damage tests depend on that vector form, with Payload and Seal operating on bytes. So a tank-specific pair that keeps the exact bytes-in, bytes-out signature is the right shape. The view tests want stream round-tripping without the bytes, so a local template suits them better there.

In this file I delete Store and Read and replace every call with the fixtures-qualified names. That covers the copy equality checks, the snapshot before/after comparisons, the DesignedTankReadsBackWhole round trip, the truncation loop, the byte-damage loop and the hand-made damaged records. The bodies are identical, so every EXPECT_EQ on bytes, every EXPECT_THROW of ArchiveError, and the "leave the tank alone" comparisons behave exactly as before. In the analysis test file I drop its local copies, qualify the one call site, and change its include to "tests/tank_fixtures.h" so it resolves the same header path as the others.

Edge cases to keep in mind. The truncation and damaged-record tests call ReadTank on an existing tank and expect ArchiveError with the tank unchanged. Nothing about that moves, because the helper adds no handling of its own: exceptions propagate straight out of Serialize. The destructor-order subtlety in StoreTank also stays. The archive is closed and destroyed in its own scope before out.str() is taken, so any flushing on close is captured. I keep that scope exactly.

No new tests are needed, since this is pure consolidation. The existing suites pin it down. The byte equality between copy and source, the read-back-to-same-bytes check in DesignedTankReadsBackWhole, and the analysis record surviving a StoreTank/ReadTank round trip together confirm the shared helper files and reads exactly as the old local ones did. I'll build all the test targets that include the fixtures header to catch any name clash or missing include.